When a batch conversion cannot even prepare a row, for example because the chosen audio quality has no number that could become a bit rate, the window should not be left half-converting. That row should be marked Fail with a reason in its tooltip, and the user should be told. The batch should then move on to the next row and finish normally with the usual completion message. Likewise, if the converter refuses to start its tasks, the batch should end cleanly: the row is marked Fail, Convert is enabled again, and the window can be closed.

The batch tests already cover an unopenable last row, an unusable output and no checked rows. They do not cover two failure points inside the conversion start itself. The first is an exception while the task for a row is being built, before anything is started. The second is an exception thrown by StartTasks. I want both handled so the form never stays with Converting set, a live TimerConvertAgain, or a disabled ButtonConvert.

For preparation errors I expect the user to see the message "Fail to add file to list!". The row's progress cell should read Fail with a non-empty tooltip, and any task already created for the row should be thrown away. No "StartTasks 1" may be issued. I prefer to fail the row and let the next Tick move to the next row, the same way unusableOutputFailsRowAndGoesOn works, rather than abort the whole batch. A bad quality setting is a per-row condition from the converter's view, even if it hits every row. When the last row fails this way, the batch should end with the Completed message and the Convert button enabled again.

A failure in StartTasks is different. The service itself is probably unusable, so retrying later rows makes little sense. The batch should call StopTasks, mark the row Fail, set QueueDone, clear Converting, stop the timer and allow close(). To test this, FakeConverter gets a StartThrows switch that makes StartTasks throw a runtime_error after the call is recorded. I clear ComboAudioBitrate to cause the preparation error. The handling code in the form still needs a look to confirm it matches these expectations.